A change to the left-behind secrets list can fail with "stayed locked by another process" even though the other process keeps letting go of the lock. This happens when another instance signs out on a slow disk: it writes its listing and its removals as separate synced changes, with a keyring call between them, so the lock is free only for brief moments. Our change should get the lock at the first such gap and stay within its time bound. If it gives up, it must not leave the lock held and block the other process.

Today `SecretStoreLeftBehind::change` takes the lock file by polling. It calls flock with LOCK_EX | LOCK_NB, and on failure it sleeps for a pause of bound/20, clamped between 200 microseconds and 5 milliseconds, then tries again until the deadline passes. If it never gets the lock, it sets lockBusy, reports ".lock stayed locked by another process" and closes the descriptor. This works when every holder keeps the lock for milliseconds and then leaves it alone. It fails against a holder that lets go and takes the lock again almost at once. The gap is shorter than our pause, so each non-blocking try lands while the lock is held, and the change starves for as long as the other side keeps cycling.

Making the pause shorter only narrows the window we miss and spends CPU doing it. What I need is the kernel's own wait: a blocking flock is woken the moment the holder lets go. Plain flock has no timeout, though, and interrupting it with a signal is process-wide and awkward with threads. So I'll put the blocking call on a detached thread and have the caller wait on a condition variable for at most the bound. The thread locks a duplicate of lockFd made with F_DUPFD_CLOEXEC. A flock lock belongs to the open file description, so a lock taken through the duplicate is lockFd's too. The thread can close its duplicate afterwards without releasing anything, because lockFd still refers to the same description.

The handoff needs a state shared under a mutex: waiting, taken, or given up. It lives in a shared_ptr, so it outlives the caller if the caller times out first. The thread records "taken" only if the state is still "waiting". Otherwise it unlocks right away, so a lock we gave up on is handed back as soon as it arrives. The caller's wait_for predicate checks for "taken". On timeout, the caller sets "given up" under the same mutex, so exactly one side decides. The thread retries flock on EINTR.

There are a few edge cases. A non-blocking try comes first, so an uncontended lock costs no thread. A bound of zero or less means that one try is all we make. If the dup fails, the function gives up. If creating the thread throws system_error, it closes the duplicate and falls back to one more non-blocking try. A holder that never lets go keeps one detached thread blocked until it does or until the process ends. I accept that cost, and the comment should state it. The lockBusy and error reporting after a failure stays as it is. This needs the condition_variable, memory, mutex and system_error headers.

The test should hold the lock from another descriptor on a thread that keeps it for 300ms, lets go for about 1ms, and takes it again. Several adds with a 3s bound must each succeed in well under one holding period plus a margin. Then an add with a 50ms bound must fail, and the holder must keep getting its turns afterwards, which shows the given-up waiter did not keep the lock. Once the holder stops, a plain add must succeed.